Rows in the ry punch table that have a time but no date, or no name, are copied into the punch collection like any other row. The statistics run should ignore such incomplete punches. It should not stop or change the results, and the test should prove this.

Right now PunchCollector::prepareEntries copies ry into temp.kq_punch once, sorted by day, name and rid. It filters only on the time column, which must be non-null and not the empty string. A row with a null 日期 or a null 姓名 therefore still lands in the copy. A lookup compares against a real day and name, and probably nothing compares equal to null, so such rows can never be matched. They are dead weight in the sorted copy, and a later step could still trip over them. The cleanest fix is to filter at the point of copying: require both 日期 and 姓名 to be non-null in the same where clause. A comment there will note that these rows never equal any lookup's key.

The existing test for blank cells and punches without a time is the natural place to pin this down, so I broaden its name to cover incomplete punches. It gets two raw rows through executeNative: one with a null date and a time of 0.5 for 员工甲, and one dated 45296 with a null name. The run must still produce the seven expected messages and the same yw rows, with 员工乙's cell left empty.